The generic spreadsheet plumbing (workbook, worksheet, zip package, XML parts, BMP/PNG images, cell fills, workbook errors) sits inside the sheet module and its namespace, mixed in with the setup-sheet logic. It should become a separate xlsx layer, so the file-format code stays apart from the domain code and can be reused on its own.

The workbook code now lives under the xlsx include directory and in the orvalis::xlsx namespace. The compare command's source still includes the old sheet header for the workbook error and catches sheet::WorkbookError, so it no longer builds. CompareSetupSheets opens both files with xlsx::Workbook::Open. RequireSameLayout throws xlsx::WorkbookError when the book is short of sheets or a heading differs. The command must catch that type to keep reporting "비교할 수 없습니다" with the error's path and message, and to return 1. I only swap the include and the qualified name in the catch. I'm not adding a sheet-level alias: that would blur the split the move is meant to create.

Other users of the old headers and of unqualified Workbook, Worksheet or WorkbookError inside orvalis::sheet need the same treatment. The shared helper header and the row reader are already done. The build files probably need the new directory listed too, which I still need to check. A test should run compare on two workbooks of different layout and confirm it exits with 1 and prints the error message instead of failing with an uncaught exception.